Token kinds are about to be decided without always reading a whole token, so most words cost only one character. Before relying on that, I want a test showing that a kind suggested by the first character (white space, punctuation, a number) is given only when every later character keeps it, and otherwise the token comes out unknown, whatever its tag says.

Right now the kind of a token is found by reading every engine character of gbk[start, end) through ForEachCode. Each character can clear allSpace and allPunctuation and feeds NumberClasses, and only then are the flags checked in order. I want the loop to stop as soon as nothing can change the result: allSpace and allPunctuation both false and number.Possible() false. If that condition is slightly off, for example stopping while one flag is still true, a token would take its kind from its first character alone. Existing tests probably use tokens whose characters all agree, so they would not catch this.

So the test builds "，中三中 中三1", where Chinese characters take two engine bytes and the space and digit take one, and places single records over chosen spans. "，" alone stays punctuation, while "，中" must become unknown. "三中" under tag m must become unknown, because the tag does not make a number. " 中" must lose white space. "三1" must stay a number all the way to its end. For each record I spell the token that starts at the record's byte offset and compare it with the expected text/tag/kind.